In a sequence document window, "Search log..." does not show anything useful today. After a primer search it only pops up a note saying the log viewer is not available, and tells the user which file the log is in. Print preview and Print act the same way. Users want to read the log of the search that just ran in a proper window inside the program, with its counters, and want preview and print to work too.

Right now TChildFormSeq::PSSearchLog returns early when the temp log file is missing. Otherwise it calls m_main.Prompt().Information with a "not available in this version" message and the log's path. FilePrintPreview and FilePrint write the results to the temp results file and then show the same kind of note. The log and results are already on disk as text, so what is missing is a window that shows a text file and can print it.

I plan one preview dialog, TFormPrintPreview, that is built from the main services, the results file name and the text file to show. Preview and Search log will exec it. Search log first resizes it to 520 pixels wide and keeps its height. Print will go straight to the print dialog through PrintDialogExecuteClick. That dialog needs a printer and a way to ask for a page range. The main window now builds one printer the first time it is used and keeps it, so the choice made in Printer Set-up still holds for later jobs. AskPrintRange goes through TMainServices, and the test fake prints to a PDF. The fake can also script or refuse the range answer, which keeps the tests headless.

The test for this file runs PSSearch and waits until the search finishes. It then clicks SearchLogButton and opens the modal dialog through a polling helper. It checks the title "Search log", the width of 520, the filename line, and "Total  (actual)". It also checks that the number in the "Accepted primer pairs" line matches PairList().Count(), so the log really describes the last search and not a stale one.